When a tray host shows the status item's exported menu, the menu often closes again as it opens. The exported rows are rebuilt with new ids on every about-to-show, and hosts react to the changed layout. The menu should stay open and still reflect the delegate's current items and actions.

Today rebuildExportedMenu throws away all children of menuRoot_ on each about-to-show and makes fresh rows, and the about-to-show handler then returns TRUE unconditionally. It gets the menu by faking a right-mouse-up through the button's action while the app's captureNextMenu holds the pop-up. New rows mean new ids and a new layout revision, and a host that sees the layout change while opening the menu closes it. That roundabout capture also ties the export to the click path. I will ask for the menu directly through a provider that the delegate sets on the StatusItem interface. That lets me drop captureNextMenu and menuCapture_ from the app, which still leaves the stale comment above dispatchEvent's neighbour to tidy.

The rebuild compares the new menu's rows with the exported ones by separator flag and title. The actions are still always replaced. The rows are remade only when they differ, or before anything has been exported, which is the reason for the exported_ flag: an empty first menu would otherwise compare equal. The return value becomes the about-to-show answer. setMenuProvider triggers a rebuild when the root already exists. Tests should check that the headless item keeps the provider. They should also check that an unchanged menu keeps its ids and returns false, while a changed title rebuilds.